Two places read a bounded number of bytes from an already opened file with the same hand-written loop. One is the reading of the list of waiting copies done with. The other is the reading of a stored re-send line. Each keeps its own copy of the retry-on-EINTR and short-read handling. I want one shared way to do this bounded read, so that any fix to it applies to both readers. What each reader does with the bytes should stay the same.

Right now WaitingCopiesDone::read calls a file-local helper, ReadAtMost. It allocates limit + 1 bytes, loops on ::read, retries on EINTR, reports errno through an out-parameter and trims the string to what it got. ReSendStore::ReadStoredLine inlines nearly the same loop over kMaxStoredLine + 2 bytes. Unlike the helper, it closes the fd itself on error and writes strerror into out.why. I plan to move this into a core bounded_read header as ReadOpenedBytesAtMost(fd, count, error). It returns an optional string and leaves closing to the caller. I am not keeping ReadAtMost's hidden "+1": the count passed in should be exactly the buffer size. That way the two call sites read plainly as kMaxBytes + 1 and kMaxStoredLine + 2, and each keeps its own meaning for the extra bytes. WaitingCopiesDone keeps a short comment explaining that the extra byte signals a file that is too big.

Both callers now close the fd right after the read, whether it succeeded or not, and only then check the result. For ReadStoredLine this means the error path no longer closes inside the loop, and the strerror text comes from the returned error. Existing tests should still pass. The "a file too big" case builds a file longer than kMaxBytes and should still be refused. A small test of the shared function itself should check three things: it stops at exactly count bytes, it returns fewer bytes at end of file, and it reports errno on a failed read.